The archive writer flushes buffered bytes to its card file within a second, but nothing ever forces them to disk. A power cut can lose far more than the last second, and even a whole new file whose name was never made durable. Written data should survive a power cut except for at most the last second. A finished file should be durable before the next one starts.

Today ArchiveWriter::tick() only calls flush() when buffer_.stale(), and closeFile() just flushes and closes. The bytes reach the page cache and nothing more, so a power cut can drop whatever the kernel had not yet written back. A freshly created file's directory entry can vanish the same way, taking every byte with it. I want the same behaviour as the realtime writer gets alongside this. Syncing belongs in the shared buffer: tick(fd_, path_) writes stale bytes and syncs at most once a second, and only when there are new bytes, so one fdatasync per second at most rather than one per buffer write. closeFile() syncs explicitly, so a file is durable before openNextFile() moves on.

openNextFile() also needs care. Writing the header should count as unsynced data, so it calls markUnsynced(). The directory must be synced right after creation, because data synced under a name that a power cut can erase is worth nothing. A failed sync should be logged once per outage without stopping the writer. A test should probably check that the sync happens on the second's tick and not on every buffer write, the way the realtime test does with a device that cannot sync.